Several plot-box behaviours hide or rewrite what the user actually has. A plot code saved in a settings file that belongs to another task is silently swapped for the task's start value, so the box no longer holds or titles what was stored. The full-trace panel's function button offers nothing once a recording is unloaded, although the step kind it asks about is still known. Choosing "Fourier-amplitude from SDF" keeps the previous zoom window, so its spectrum is not computed over the whole current zoom window. Each of these should follow the stored state, in single- and multi-unit views alike.

Today PlotCodeOf checks the stored code with PlotCodeBelongsToTask and, when it fails, returns DefaultPlotCode for the box. A settings file that holds 101 in task 1, box 2 therefore reads back as 2, and 113 in task 2, box 3 reads back as 105. That hides the stored value from every caller, including the code that titles the box. I want PlotCodeOf to return PlotCode as stored, and leave the "does this task draw it" question to PaintedPlotCode. The current test in this file asserts the fallback values, so it has to be renamed and rewritten. It should expect 101, 0 and 113 back. It should also expect PaintedPlotCode(1, 2) to be 0, meaning the box paints nothing. Out-of-range boxes and tasks still give 0.

A case follows directly from that. In a single-unit view, picking a multi-unit-only item such as "m_sptcoherence" does not call SetPlotCode, because ChoosePlotItem requires either that the item is not multi-unit-only or that MultiUnitMode is set. The box keeps whatever it held. With a foreign code like 101 stored in task 3, box 2, the retitle should use PlotTitle(101), its own title, and not a start value. The test should pin that through the FakeView's last recorded title.

For "Fourier-amplitude from SDF" (kPlotSDFSpectrum, 207 in task 3), the view keeps PrevZoomFirstTime and PrevZoomLastTime. I expect those to let the spectrum work from an earlier window. The wanted behaviour is that choosing this item makes the spectrum of the zoom window be computed whole. So ChoosePlotItem should zero both fields when the SpT menu's chosen item is a Code item with that code. I would rather clear them at the point of choice than special-case the spectrum computation. Other items must keep the window: choosing "m_sptsdf" first should leave PrevZoomLastTime at 3. The test loops over MultiUnitMode 0 and 1, since the item is not multi-unit-only and the reset should not depend on the view.

FuncButtonMenu currently returns PlotMenu::None for kFullPanel whenever rec.DataLoaded is clear. I'll drop that gate so the answer depends only on fullPanelStepMenu. The test clears DataLoaded, sets task 1 with iv.IVIrregularSteps = 1, and expects ZoomMepsc. That this task's step function reads IVIrregularSteps is probably right, but I should confirm it in the task table.

The same reasoning, following the stores rather than the loaded flag, touches the status lines. PboxStatusText stops returning empty when nothing is loaded. MUAStatus no longer bails out with zero electrodes in use; it sums over none, and the entropy case guards c1 < c0. The SDF density line counts the zoom window's bins via SDFBins and no longer stops at the cut. That lets SDFCutInZoom, SDFBinsUpToCut and the spt_sdf include go, with the cast to double done before scaling. Those expectations belong in the status-line and window tests, not here.

This file's tests should pin four things. PlotCodeOf returns the stored foreign codes while PaintedPlotCode gives 0. A multi-unit-only choice retitles the box with its held code. The spectrum choice zeroes both previous-window fields in both views, while the plain SDF choice leaves them. The full-panel button answers ZoomMepsc with nothing loaded.